A run that stops partway, whether from an error, a bad table or a full disk, wrecks the DDL file named by DDLFILE. With PURGE the old file is already truncated and half-written. With APPEND it ends in a partial tail. The file should stay exactly as it was, with the same permissions, until the run has written every table, and a new file should not appear at all after a failed run. Also, when no DDLFILE is given, the DDL goes to standard output mixed with the banner and progress text, so the output cannot be piped cleanly.

Today `open_ddl_file` calls `std::fopen(name, mode)`. With "w" the target is truncated the moment the DDLFILE command is read, and with "a" every later write lands in the real file. Nothing ties the file's state to whether the run finishes. I want the output to go to a replacement written beside the target. The file helpers will get a call for that, and `tabcopy_main` commits it only when `final_status()` is 0, after `write_definitions`. Writing beside the target rather than to a temp directory keeps the rename on one file system. The helper copies the old content first for APPEND, keeps the target's mode, and writes devices such as /dev/full directly. Here I only pass `mode[0] == 'a'` and keep the 1091 report for a null stream.

The stdout problem can't be decided when DDLFILE is read, because the banner is printed before then. So at init I scan the parameter file for a DDLFILE command and switch the console to standard error only when I'm sure there is none. Each uncertain case counts as "names one": a non-regular or unreadable file, a read error, an OBEY path holding `?` references, an OBEY line longer than the 512-byte buffer, or an OBEY nested past one level. To use no memory on long lines I read 512-byte chunks and look only at chunks that start a line. The command word is split the way the reader splits it, with space, tab, CR, LF and semicolon as separators, and upper-cased. An OBEY with no path is skipped, since the reader refuses it.

The tests have to change. `close_ddl` must commit rather than fclose, and the /dev/full test closes its stream itself. A new test should check, for both PURGE and APPEND, that the old content survives writes and a discard. It should also check that after a commit APPEND keeps the old prefix, that the 0640 mode survives, that a fresh name is never created, and that no `.tabcopy-` leftovers remain.